Printing from the report preview does not work well. Each source opens its own print dialog, so the user picks a printer twice (once in set-up, once in print). Stored pages are stretched over whatever printable area the printer reports, so landscape pages come out distorted on portrait paper. The report's own printer settings are ignored, and there is no progress or cancel while pages go out. Printing should reuse the report's saved settings and keep pages in their orientation. It should show progress that the user can cancel, and print a freshly produced report at full quality instead of from cached images.

Right now both preview sources own the whole print path. `PageListSource::printerSetup` builds a `QPrinter`, runs a `QPrintDialog`, and keeps only the copy count and a from/to range in `m_copies`, `m_first` and `m_last`. `print` then runs a second dialog and paints each `emf::EmfImage` with `EmfPlayer::play`. It paints into a rectangle the size of the paint rect in pixels, so every page is stretched to the printable area whatever its shape or the paper's orientation. `ProducerSource` just passes both calls on to `m_done`, and only once production has finished. The dialogs sit inside a model class, so none of this can be tested without a user clicking. Nothing here reads the report's stored printer settings or its orientation.

I want the sources to describe what to print and to do the printing, but not to talk to the user. The preview window then owns the dialog, the `QPrinter`, a `TRpPrinter` around it, and the progress form. Each source offers three things: its `printerSettings()`, its `pageOrientation()`, and `print(TRpPrinter&)`. For stored pages I route through `TRpPrinter::printStoredPages`, not the local `EmfPlayer` loop. Copying the settings' first page, last page, copies and orientation onto the printer sits in one small `printStored` helper. Both sources share it. This puts paper sizing, margins and the new fit-to-turned-paper scaling in one place, inside `TRpPrinter::setUpDevicePage`, instead of a second copy in the preview that stretches pages.

The orientation of stored pages comes from the paper saved with the file when `loadedPaper()` gives one. Otherwise I look at the first page's `frameTenthsMm()`: wider than tall means landscape. With no pages at all it is portrait. When `load` reads a new file, it has to reset `m_settings`. A page range chosen for the previous document has no meaning for different pages, and the new file should print whole.

`ProducerSource` has more cases. Before production ends there is nothing to print, so `print` raises a `TRpError`, and the preview turns that into a message. If the user loaded a file into the finished source, the loaded pages win: settings, orientation and printing all go to `m_done`. Otherwise, when a run-again callback was given, I rerun the report straight into the printer. That gives device-resolution output, and the report brings its own settings. If neither applies, the cached pages print with the source's own settings. For settings and orientation before anything is loaded, I prefer the `TRpReport`, meaning its `printerSettings` and `orientation`, so the set-up dialog edits the report's real settings. The constructor therefore takes the report pointer and the callback, and every place that builds a `ProducerSource` has to change. The old `<QPrinter>`, `<QPrintDialog>` and `EmfPlayer` includes go, and `TRpPrinter.h` moves to the top.

Outside this file, the preview needs a print handler that builds the device from the settings and runs the progress form. It also turns off Printer Setup for loaded files, since those print as stored. `TRpPrinter` needs the orientation-aware page set-up. The report runner should cancel and close the preview when the main window closes, and should retry while a print is still running.

Tests should check several things. Orientation falls back from saved paper to the first page's shape to portrait. `load` clears any earlier page range. `ProducerSource::print` throws before production finishes. A loaded file goes to the inner source, not to the rerun. The run-again callback receives the given printer. The stored path copies first page, last page, copies and orientation onto the `TRpPrinter` unchanged.